When an append to a DBF table fails on a unique-key violation, the record is backed out for tables on disk. For a table held in memory, the failed record may not be cut back in the same way. The memory-backed table should end up at its original size with an unchanged record count. Later writes past the end should show zeros in the gap, not the abandoned record's bytes.

When update is called on a pending append and an index hook rejects the key, the table should roll back. The file size should return to what it was before begin_append, and record_count should stay put. Earlier tests in this suite probably cover that for ordinary files. The memory-backed File, opened with a memory URL and OPEN_UNLINK_ON_CREATE, may not shrink the same way. Its buffer could keep the stale bytes of the lost record even after its logical size drops. I need to check how the memory File truncates. If truncation only moves a length marker, a later write beyond the end would bring "lost" back into the gap. The fix probably belongs in the memory File's resize path, so that a shrink clears or drops the tail. Patching the DBF rollback instead would leave other callers exposed.

The test appends one real record and records the size. It starts an append of "lost" and sets the fake hooks to fail on the second call. It then expects dbf_unique_key_violation. It checks that size and record_count are unchanged. It then writes one byte one record-length past the old end and reads a record's worth at the old end. Those bytes must all be zero, which shows the abandoned data is gone rather than only hidden.